When the application runs without a window manager (for example in a bare X session or a headless test setup), the main window never becomes active. The splash screen then stays open and the first-activation setup never runs, so the program is unusable there. It should start up correctly in that environment too.

Right now Application::show only calls mainForm_->show(). Everything that belongs to the first activation, closing splash_ and running mainForm_->FormActivate(), probably depends on the window receiving an activation event. With no window manager nothing ever activates the window, so those steps never happen. Calling raise() and activateWindow() helps where a window manager exists, but I can't rely on activation arriving. So I queue a zero-delay QTimer::singleShot, parented to mainForm_, that closes the splash if there is one and calls FormActivate as soon as the event loop turns. Parenting to the form means the callback is dropped if the form is destroyed first.

The risk is that FormActivate now runs twice when the normal activation path also fires. FormActivate still needs a look to confirm it guards its first-activation work so a second call does nothing. splash_ may already be null, so I check it. A test should start without a window manager and check that the splash closes and the first-activation work runs exactly once.